Some test helpers have very generic names, such as a free function called Block in the import tests, while the storage code also uses Block as a type name. When sources that define these names end up compiled together, the names clash and the build breaks or resolves the wrong thing. The helpers need distinct names, with the tests behaving exactly as before.

The import test defines a helper, Block(const std::string&), that allocates a global block of the text's size, copies the text in and hands back the platform::GlobalHandle. The memory-source tests use it. Elsewhere in storage, Block is a type: chain code returns Block from ReadHeader and uses Block::kSize. A function with the same name hides that type wherever both are visible. That probably happens when sources are combined into one translation unit, or when a header brings the type in. Local helpers in other files have the same problem: Log, Text, Expand, DoubleText, WriteHeader and kFirst are all generic enough to collide. So I am giving each a name tied to its purpose. Here that means TextBlock.

I could wrap the helper in its own namespace or qualify every use instead. A rename is smaller, reads the same, and stops the next collision with any future Block. Every call site has to follow, including the one inside ASSERT_TRUE(i.SpeicherQuelle(...)), or the old name no longer resolves to the helper. No behaviour changes. The existing tests already check that platform::GlobalBlocksInUse() returns to its starting count once the import objects are gone. They should still pass unchanged and need no new assertions.